Some test sources have lines longer than the project's formatting column limit. In the twiddle-factor test, the statement that computes the expected angle is one of them. The code should be reformatted so the formatter check passes, with no change to what the tests compute or assert.

In the test EveryFactorSitsWhereThePassesReadIt, the expected angle is built as 2π times ((k * m * before) % n) divided by n, all in long double. It is then compared against the entries of DoubleFactors and FloatFactors at the computed index. The declaration already breaks after the `=`, but the whole expression still sits on one continuation line, and that line is too long for the column limit. Other test files are being rewrapped the same way, so this is probably a formatter pass across the tests rather than a one-off fix.

I could move the numerator or the divisor into a named local. That would change the code's shape for a purely cosmetic goal. Instead I keep the expression intact and break it before the divisor cast, aligning the divisor with the start of the expression on the first line, which is how the formatter would lay it out.

Operand order and every cast must stay exactly the same. That keeps the long-double evaluation bit-identical, so the ASSERT_NEAR tolerances remain valid. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.